When a run's target cannot be examined, the record says nothing and reports zero counts, so a missing or unmounted folder looks just like an empty one. Goals that could not be measured also read as met. The same gap applies when the whole root is refused, since no summary is written. The record should show these cases honestly, and an unmeasured goal should count as unmet.

Today, when OpenFolder fails on a full path that is no folder, PurgeFolder emits nothing and returns empty counts. The summary then shows zero files and a met goal, which is wrong for an unmounted share. So I need an event kind for a target that names no folder. It has no text line, but the record should probably map it like path-not-found. I also need a way for SizeOver and FreeShort to say "not measured". Signalling this in the same fields, as RunCounts::kUnmeasured (-1), keeps the event shape unchanged. The goal-not-met checks move from "> 0" to "!= 0". I note that on the Event's SizeOver comment.

A whole-root refusal now ends with a summary as well. I add a Refused flag so the text renderer can skip that summary while the record keeps it.

Tests should pin three things. A missing target yields that kind and a null bytes value in the record. Unmeasured goals give the goal-not-met status. A refused root's summary is present only in the record.